Only the crash-recovery work session can ask the editor to run long work while the user waits, ask an OK/Cancel question, show a message or write a log line. It has its own private set of callbacks for this, and that wait never offers a cancel. Other parts of the editor, such as auditioning, need the same services, sometimes with a cancel. They should all get them from the editor in one shared form instead of each part defining its own.

Today the Editor constructor builds a WorkSession::Link inline as four lambdas. The wait lambda calls runLong with cancellable fixed to false and reports success only when the result is WorkEnd::Done. Auditioning is also wired straight into the editor: the destructor disconnects sound_ from this, and the file includes the audio stream header. I want to move the callback struct out of WorkSession into the host header, so any helper can take it. Its wait gains a cancellable flag. Since a cancelled body learns about the cancel through its Progress, wait should return false only when no thread could run the body, that is, when runLong returns NoThread. The caller then decides what a cancel means. The editor builds the struct in one place, a link() member, so a second consumer gets exactly the same behaviour.

WorkSession keeps its meaning by passing false for cancellable in framesMd5. I still need to check that runLong with no cancel can only end in Done or NoThread, so that the new test gives the same answer there as the old one. The playing part probably moves into a separate listening_ member, whose changed callback forwards to auditionChanged, and the sound_ disconnect leaves the destructor. Tests should pin down that wait returns false only for NoThread, and that a cancel reaches the body through Progress.